The row picker base class, used by the effect and mask pickers, depends on the main window to find the current canvas and keeps a pointer to its anchor button. This ties the tool windows to MainWindow. The pickers should follow the current canvas without knowing about the main window, like the other tool windows now do.

Today RowPickerToolWindow takes an ImageButton anchor and a MainWindow pointer. It passes both to ToolWindow and also stores them, so subclasses can reach them through anchorButton() and mainWindow(). The subclasses probably call mainWindow()->currentCanvas() and listen to modeChanged. That couples every picker to the whole main window when all it needs is "which canvas is current, and tell me when that changes". The text, fill and color tool windows are moving to a CurrentCanvas reference plus a plain QWidget parent, so this base class should do the same. It should keep a CurrentCanvas reference and expose it through current(), and drop both stored pointers. The MainWindow include goes too.

Dropping anchorButton() means the effect and mask subclasses can no longer set the anchor's image themselves. The header comment now says the side panel follows the choice, so that update probably moves to whatever watches the canvas state, and those subclasses need a look. Their constructors and the main window's construction calls have to pass the CurrentCanvas and the parent. A test should check that after a canvas switch, the picker's checked button matches the new canvas's choice.